The recorder can't be tested or reused on its own. It is tied to the main form: it asks its own questions, shows its own messages, sets captions, enables and disables buttons, and reads the current settings straight from the combo boxes. I want the recording logic to deal only with the performance, the key events, their times and the capacity limit. The form side should handle everything the user sees and the settings it hands in. Recording must behave exactly as it does now, and the logic should be testable with plain values and a supplied clock time.

Right now `Recorder` holds a `Form1&` and does everything itself. `cmd_record_Click` decides between start and stop by reading the record button's caption. `startRecording` asks a Yes/No question through the form's dialog service and builds the snapshot from the key, instrument, octave and volume lists, the dampers and the altered keys. It reads the start time from the form's monotonic clock, sets the window caption and disables a list of controls. `recordKeyEvent` then stores events. When the capacity is exceeded it releases all keys, lifts the dampers put down since the snapshot, shows a notice and goes back through `cmd_record_Click`. Testing any of this means building a whole form.

The cause is simply that two concerns share one class. The part worth keeping here is small. It is the `downRecorded_` table that drops a key-up whose key-down came before the recording, the timestamp counted on the monotonic clock from the start, the reserve of `max(capacity_, 0) + 1` events, and the check that the event count has gone past `capacity_`. Everything else is form behaviour.

So I'm cutting `Recorder` down to `start(snapshot, now)`, `stop()`, an `isRecording()` accessor replacing the public field, and `record(k, down, now)`. The caller passes both the snapshot and the time. I considered keeping a narrow interface to the form for the clock and dialogs, but that still drags UI decisions into the class. Plain arguments are simpler to test. Instead of a bool, `record` returns a three-way result: Ignored, Recorded, or Full. The caller needs to know when the limit was crossed so it can release the keys, lift the dampers, show the notice and run the normal stop flow. Those steps stay in the form layer, probably in a new panel that owns the recorder and takes over the click handlers, the control enabling and `takeSnapshot`. `Form1` then reaches the recorder through that panel.

The edge cases need to stay exactly as they are. When no recording runs, `record` returns Ignored. A key-up for a key whose down wasn't recorded is also Ignored, and the key index is still `k & 0xFF`. The event that pushes the count past the capacity is still stored before Full is returned, just as before. `recording_` is set false at that point, so later events are Ignored. The panel must still treat the recording as stopped and ask for the file name. Before, that went through the caption check; the new code should probably stop on the recorder's state instead of relying on that caption. `start` replaces the performance in memory and clears `downRecorded_`, as `startRecording` did.

Other code has to follow. `KeyInput` reads `isRecording` as a method now, sends key events to the panel rather than the recorder, and sends the R and S shortcuts to the panel's click handler. The `Player` fields `isPlaying` and `isPaused` become accessors in the same pass, with a matching playback panel. The wiring in `Form1::wireEvents` points to the panels. Any other users of `performance/performance_files.h` or `recorder().isRecording` still need a look.

Tests should cover these points. After `start` at some time t0, recorded events carry times of `now - t0`. A key-up with no recorded key-down is Ignored and not stored. With a capacity of N, the first N events return Recorded, event N+1 returns Full and is kept, and anything after that is Ignored with `isRecording()` false. A second `start` clears the previous events and the held-key table. `stop()` makes `record` return Ignored.